The channel sheet of a bank always shows the MDC system column, even when the bank's type has no use for it. For ZEPH banks and multisite banks the column is meaningless and just adds clutter or invites bad edits. The column should be hidden (zero width) for those bank types and visible for conventional banks. It should update when the bank type changes.

When bank 2 is selected in the tree, the sheet keyed "GI_Sheet_Mch_Lmr" is built with the column labelled CL_Mch_Mdc_System at normal width whatever the bank type is. Nothing in the layout looks at whether the bank is ZEPH or multisite. The fix belongs where the sheet's column widths are set up. There I need to ask the bank's type, probably through the table accessors in model/TableAccess.h. If the type is ZEPH or multisite, the column width goes to zero. I prefer that to dropping the column from the layout, because the other column indices stay stable and any code that finds cells by label keeps working.

The edge case is switching the type while the sheet already exists. The width has to be worked out again each time the sheet is shown, not cached from its first build. The test pins this down. It checks both settings, conventional and then ZEPH, using SetZephBank on bank index 1. For each setting it selects tree item 3 and then item 4 so the sheet is rebuilt. It finds the column by its label in the last row and asserts that ColWidths is zero exactly when the bank is ZEPH. Multisite banks should follow the same rule, though this test probably covers only the ZEPH case.